When a splash-screen test fails to reach a requested state, it keeps running and checks the caption or input handling against the wrong state. That produces misleading follow-on failures or crashes. The test should stop at the point where entering the state failed.

The helper `Enter` probably asserts internally that the splash reaches the named state, such as "CAPTION_IN", "CAPTION_OUT" or `c.state` in the key/button loop. A fatal gtest assertion inside a helper only returns from that helper, though. The calling test body keeps going, so `EXPECT_TRUE(caption->GetVisible())`, the `fullText` comparison and the `Step(c.input)` checks run against a screen in the wrong state. That piles noisy secondary failures on top of the real one.

I could restructure `Enter` to return a bool and check it at each call site. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the idiomatic gtest way to propagate a helper's fatal failure, and it leaves the helper alone. In the loop, this aborts the whole test on the first case that cannot enter its state, which is the behaviour I want. I still need to check whether other tests in this file, or similar fixtures, call `Enter` bare and need the same wrapping.